Several node-level test suites (send task, send link, node lifecycle, receive path) each set up the same scaffolding on their own: the node options, an optional manual clock, the node pointer, and accessors for the ace helper, send task, store, router and node id. They have started to drift apart. A shared base fixture in the test utilities should carry this, so each suite keeps only what is its own.

Today each fixture derives from ::testing::Test and declares its own NodeSetup, sometimes a TBXManualClock, and a unique_ptr<TamberixNode>. Three of them zero nbrSendThreads and nbrPingSendThreads by hand, and each builds the node with or without the clock, asserts run(), and repeats some of the net/task/store/router/self/near accessors. The only real differences are the NodeSetup bit size (SendLinkTest uses 4096), whether the node runs on the manual clock, and whether send threads are off. So I'm putting a NodeFixture in the testutil header. Its constructor takes the bit count, defaulting to 1024. It gets a withoutSendThreads() helper and startNode(bool manualClock), plus const accessors. Declaring those accessors in the header only needs forward declarations of TBXAceHelper, ACENetSendTask, TBXObjectStore and TBXStandardRouter. The definitions go in the .cpp, which then includes acenetsend.h.

Member order matters. The clock is declared before the node, so it is destroyed after it, because the node may keep using the clock. Members of a derived fixture, such as NodeTest's services, are destroyed before the base's node. So NodeTest has to reset the node in its own destructor, and the header comment should say so. startNode uses ASSERT_TRUE in a void function, which works. A caller that goes on after a failure would probably find node set but not running, the same as before. There are no new tests. The existing suites should simply pass unchanged on the shared fixture.